The task delegates and the other lock users in the networking and image code use plain standard mutexes. Which data each lock protects is recorded only in comments such as "guarded by credentialLock_", or not recorded at all. As a result, the compiler cannot flag an access made without the right lock, or two locks taken in the wrong order. I want these locks and the data they protect declared in a form that Clang's thread-safety analysis understands. A missed lock should then show up at build time rather than as a rare race at run time. Runtime behaviour must not change.

Today every accessor in `TaskDelegate` and its subclasses takes a `std::lock_guard` on a `std::mutex`. `task()`/`setTask()` use `taskLock_`, the credential accessors use `credentialLock_`, and the progress accessors and `reset()` overrides use `progressLock_`. In the header, `credential_` carries a comment saying it is guarded, and `task_` has no note at all. The locking looks correct, but nothing enforces it. A future method that reads `task_` directly would compile silently.

The project has a `core::Mutex`/`core::MutexLock` pair in `platform/core/Mutex.h`, and other files in the same change, such as `SessionDelegate`, `URLCache` and `NetService`, move to it too. So the fix is to use that wrapper here as well. Because it carries the capability attributes, `GUARDED_BY` and `ACQUIRED_BEFORE` can replace the prose. I prefer the wrapper over adding attributes around the standard types, because `std::mutex` is not annotated in every standard library. I also prefer it over keeping the comments, which cannot be checked. `MutexLock` is a scoped RAII guard like `lock_guard`, so every call site keeps the same scope and the same release point, including the inner braces in the `reset()` overrides.

Lock ordering needs care. `setTask()` calls `reset()` while it still holds `taskLock_`. The subclass `reset()` overrides then take `progressLock_`, and the base `reset()` probably clears the credential under `credentialLock_`. That is why `taskLock_` is declared `ACQUIRED_BEFORE(credentialLock_)`. I still need to check the `DataTaskDelegate`/`DownloadTaskDelegate` headers. Where `progressLock_` and `progress_`/`uploadProgress_` are declared, they should get the same treatment, and probably an ordering after `taskLock_`. `UploadTaskDelegate::reset()` calls `DataTaskDelegate::reset()`, which takes and releases `progressLock_` inside its own block. It then locks `progressLock_` again, so there is no recursive acquisition, and that must stay true because the mutex is not recursive.

Other parts have to change with this one. The header's `<mutex>` include gives way to the project's mutex header. Every `lock_guard` on these members must switch at the same time, or the types will not match. Any other translation unit that locks `taskLock_` or `credentialLock_` needs the same edit. If the analysis is turned on, it may also flag an unannotated read of `task_` or `credential_` elsewhere. Each such warning needs fixing rather than suppressing.

For testing, the main check is a Clang build with `-Wthread-safety` that stays clean for this file. Behaviour should be pinned too. After `setTask()`, `progress()` and `uploadProgress()` must return fresh objects, and the credential must be cleared if the base reset does that. Concurrent `task()`/`setTask()` and `credential()`/`setCredential()` calls from several threads should also run cleanly under a race detector.